FLEX disk detection rejects two kinds of real FLEX images. One is a disk stored inside an image larger than its declared geometry. The other is a disk whose system record holds a wrong free-sector count. Both fall back to DECB. They should be recognised as FLEX, because a wrong free count is harmless bookkeeping and extra trailing data does not change the disk.

Today LooksFlex works out the total sector count from the last track and sectors per track in the system information record. It returns false if the image holds more sectors than that total, or if it falls two or more tracks short. It also requires the big-endian free count to be no larger than the total. Both rules are stricter than FLEX needs. A disk can sit inside a larger image, and the free count is only a number FLEX keeps. Neither rule protects anything that matters for detection. I am dropping the "held > total" check and keeping the lower bound, which allows track 0 to be short. I am dropping the free-count check entirely and keeping the free-chain link range checks. I will rewrite the comment above the function to match.

The detection table tests get two flipped cases. A 720-sector image whose SIR gives last track 34 should now detect as kFlex. A 630-sector image with the free count byte changed should also detect as kFlex, and I rename both cases to say what they now assert. The short-image case at 629 sectors, which is one sector short, stays in the table under its current expected result. The OS-9 volume cases should keep their current expectations, and I need to check that OS-9 still takes priority when a larger image could now pass the FLEX test.